The picture being edited, its canvas size, the cut size and the edit history are loose pieces that every caller has to keep in step by hand. An edit means taking a snapshot, placing the result, lowering the cut and recording the step, and each window or test repeats that sequence. 元に戻す, the capture's shrink and loading a new picture each need history rules that nothing enforces. I want one owner for the working picture, the picture as loaded, and the history, so that every path keeps them consistent. Its behaviour should be pinned down by tests.

Today the history test builds a Workspace and a separate EditHistory. It loads with SetWorkPicture and writes CutWidth and CutHeight directly. To apply an edit it takes CurrentEditState, calls PlaceEditResult with EditResultKind::ChangesSize, and then calls history.record with that state and the workspace. Undo and redo are handed the whole Workspace. The main window follows the same steps in putEditStep, and so does any other caller. So the rule that an edit lowers the cut and that the step records the state from before the edit lives in the callers' habits, not in one place. The "revert to the loaded picture" action and the capture's shrink are handled elsewhere, and nothing keeps them consistent with the history.

I am going to put a document object around the picture, the loaded picture and the history. The cut becomes a small frame object that holds a size and a position, and the document takes that frame on load, applyEdit, undo, redo and revertToLoaded. The document owns the history, and callers reach it through history() to read names, counts and bytes. The byte limit is set with setByteLimit instead of through the constructor. I could have kept the Workspace and added helpers around it, but that leaves every field writable and the sequence still optional. Separating the frame from the picture lets the frame answer only for where the cut sits, while the document answers for what picture is current.

The first test keeps its meaning but changes its words. It moves the frame to (90, 80), applies a shrink to 100×75, and now also checks that the frame has come to (0, 0) inside the smaller picture. Undo must put back the very same pixels, checked by constBits, along with the 400×300 canvas and the 300×200 cut. I am dropping the old check that the frame position returns to (90, 80). The frame is now the caller's object, and the test only pins what the document promises about it. The two cut-dialog cases stay: a cut chosen after the edit survives undo, and redo brings back 100×75 whatever was chosen on the large picture. I am adding a check that loadedPicture still shares the loaded bits, so edits never write into it.

A new test covers the cases that were easy to get wrong. Reverting when the picture already is the loaded one must record no step. After a blur, reverting must put the loaded bits back and record a step named 元に戻す. After a shrink, keepAsLoaded must make the 20×15 result the picture that revert returns to, as the capture's shrink needs. Loading a new 8×8 picture must clear the history and set the cut to 8×8.

The shared-pixel test only changes how it reads the current picture and how it undoes. Two steps sharing e1's result must still count once, and the limit must hold after undo too.

Outside this file, the main window has to drop putEditStep and its per-edit step names. It then connects to the document's historyChanged signal, wires the revert action, and probably names each edit's menu item from the edit's option. The window_support helpers and the numbered-picture helpers in the dialog and cutting tests probably move to a shared pictures.h. Those callers still need a look.